During a cold scan, every new fingerprint record stays in memory until the cache is saved at the very end. On a large library the memory grows with the number of files, and a crash or kill partway through loses every record computed so far. Records should be written out in batches as the scan goes, so memory stays bounded and an interrupted run keeps what was already saved.

Today TStorage::Store keeps new records in appended_ and replacements in rewritten_ until Save writes them. A cold scan stores each record as it loads it and calls Save once at the end, so the backlog grows with the file count. Save also clears appended_ with clear(), which keeps the vector's capacity, so even a save partway through would not give the memory back. I want two things on TStorage. First, a count of pending records, worked out as appended_.size() / kRecordSize plus rewritten_.size(). Second, a SaveWhenLarge(threshold) that calls Save once that count reaches the threshold, with 4096 as the default. In Save I replace the clear() with a swap against an empty vector so the capacity is freed too. I am choosing a count-based check that the caller runs after each Store rather than saving on a timer or inside Store itself. That keeps Store cheap and leaves the caller in control, and SaveWhenLarge throws just as Save does. A small program that measures peak memory with and without these saves would show whether it pays off.

The test uses a threshold of 3 and stores 7 records. After every call the pending count must stay below 3, and at the end exactly 1 record is pending. A fresh reader must find 6 entries, each with the right fingerprint bands, which proves the batches were really written and can be read back. After a final Save, the count must be 7.